The header-design code offers two separate entry points for one table. One answers which index a header ships. The other answers how many bytes that header takes. Both work out the same shares and the same index. A caller who needs both pays for the work twice, and the two answers could drift apart. There should be one query that returns the shipped index together with its byte count, so they always agree.

Today shipped_index calls shares_of and then index_within. table_bytes calls both of them again, then adds sh.base to the number of cells in ix.first times ix.entry_bytes. The index is a real part of the byte count, yet the caller gets the two through separate calls that each allocate. I am folding them into one function, footprint, which returns a small struct holding the Index and the bytes. It computes shares_of once, builds the index with index_within, and derives the bytes from that same index. I prefer this to keeping table_bytes as a wrapper around shipped_index, because a wrapper would still let callers fetch the index and the bytes separately and pay twice. The even_rows rule does not change: the index only gets a cell budget when the count is known (> 0).

In decision_data and decision_table, the table_bytes calls become footprint(...).bytes. Any other callers of shipped_index or table_bytes still need a look. A test should check that bytes equals base plus the index's cell count times its entry_bytes. It should also check that the reported byte figures are the same as before, both with a known even_rows and with even_rows ≤ 0.